The proof sent with each request must name the server exactly as the configured base URL writes it. A server that checks the proof's URL compares it as text with its own address, so the host has to come through unchanged: an IPv6 literal in brackets, an IPv4 address with a port, or a name with upper-case letters and a trailing dot. Today I cannot count on resolution keeping that text, and the request-boundary tests only ever use one plain host name, so a regression here would go unnoticed. I want this pinned down.

Every exchange in the request-boundary tests goes through `run`, and `run` resolves against one fixed base, `https://svc.example`. Nothing checks what the proof's URL looks like when the configured host is less ordinary. Inside the URL code, `pathText` already reads the path as written, skipping past the scheme and any `//` authority. The scheme and authority of a resolved URL probably come from the parser's reassembly rather than from the text the user gave. That reassembly can respell an IPv6 literal, the case of a name, or a port. A server comparing `htu` as text would then reject a proof that is otherwise correct.

My plan is to take the scheme and authority verbatim from whichever text supplies them, and leave path resolution as it is. If the reference has its own scheme, the prefix is the reference's text up to its path. If it has only an authority, the prefix is the base's scheme plus the reference's authority. Otherwise it is the base's scheme and authority. To support this I split the existing parsing into three small helpers: one for where the text after the scheme begins, one for whether an authority follows, and one for where the path starts. `pathText` and the new prefix logic then share them. I prefer this to normalising both sides. The server's comparison is not under our control, and "as the user wrote it" is the only form it is guaranteed to recognise.

The edge cases are mostly in the URL tests. Compressed and upper-case IPv6 must survive, including a dotted IPv4 tail. So must a scheme in capitals and an explicit default port. A trailing dot on a name must be kept. Encoded dot segments and empty segments stay as they are, while literal `.` and `..` are still removed. A reference that is only a query must work, and so must references that bring their own authority or scheme. I also want parsing to refuse a non-numeric or negative port such as `h:8a` or `h:-1`. Otherwise the verbatim prefix would carry junk into the proof.

On the request-boundary side, `run` gains a base URL parameter that defaults to the old host, so the existing tests are unchanged. A parameterised table then sends `listTrades` through the middleware with four bases and compares the proof's URL with the expected text. The bases are an IPv6 literal, an IPv6 loopback with a port and a trailing slash, an IPv4 address with a port, and a mixed-case name with a trailing dot. The trailing-slash case also checks that the slash does not double up before `/app/v1/...`.

Reading the proof needs base64url decoding and claim extraction. This file has its own decoder built on `EVP_DecodeBlock`, along with `proofClaims`. The DPoP proof tests carry a separate hand-written decoder and a part splitter. Rather than add a third copy for reading `htu`, I move them into one shared test header. That header provides the split parts, the decoded text, the claims and the proof's URL. Both test files use it, and this file no longer needs the OpenSSL include.

The tests should pin down the exact `htu` string for each row, not just that it parses. They should also show that the existing assertion on `jti` still works through the shared `proofClaims`. Each case is printed by its name so failures are readable.